When a sheet's view is destroyed, the drawing objects on that sheet still hold a pointer to the dead view. A schematic label whose parameter changes while its sheet has no tab then tries to repaint through it and can crash. Objects should stop referring to a view once it is gone.

Today the CNQView destructor ends the selection with kCancel. Then, if the sheet's current view is this one, it calls SetView(nullptr) on the sheet. That clears the sheet's back-pointer, but each DrawObject in the sheet's objects list keeps whatever view it was attached to. A schematic label repaints itself through its view whenever its parameter changes, and that can happen while the sheet has no tab. So after the view dies, the label can use a dangling pointer.

The fix is to walk m_sheet->objects from head through m_pNext and call AttachView(nullptr) on each object. I do this inside the same guard as the sheet reset, so a view that isn't the sheet's current one doesn't detach objects that belong to another view. It runs after the selection ends, so selection copies are already gone. I still need to check that the label's repaint path tolerates a null view, and that objects attach to a new view again when the sheet reopens. A test should close a sheet's tab, change a label parameter, and confirm there is no crash.